When the system keyring is locked or failing at startup, systems whose client secret could not be read stay unusable for the rest of the session. Their secret is empty, and it remains empty even after the user unlocks the keyring. Unlocking should be enough to use them: the secret should be asked for again when needed. While the store still fails, one line should report it. Saving must keep whatever secret was recovered.

Right now `load_systems` puts any system whose secret the credential store could not read into `secret_unknown_`. Saves skip writing that system's secret, so a good stored entry is never overwritten with an empty one. Nothing ever retries the read, though. Callers read `system->client_secret` directly and get the empty value until the file is loaded again. That is why unlocking the keyring mid-session does nothing.

I want one accessor on the manager, `client_secret(system)`, that callers use instead of the field. If the system is in `secret_unknown_`, it asks `credential_store_->read_secret` again. On success it drops the system from `secret_unknown_` and remembers the value. On an exception it prints the load-failure line with the reason and returns the stored empty secret. I keep recovered values in a separate `late_secrets_` map rather than writing into the `SystemConfig`. The pointer is shared, and code elsewhere probably assumes the record does not change after loading. Once the system leaves `secret_unknown_`, `_write_secrets` will start writing it. So that path must take the late value when there is one; otherwise it would store the empty field. `load_systems` has to clear the map, and `remove_system` has to drop the entry for that name. The UI callers that build sessions still need to move to the accessor.

Tests should cover these cases. First, start with a failing store: the secret is empty and one line is reported. Then make the store work: the real secret comes back. After a save, the stored entry still holds that secret. Removing and reloading should leave no stale late secret behind.